The source tree's formatting is inconsistent. Some one-line function bodies are kept on one line and others are split, and comment spacing and continuation alignment vary. We want the code to match the project's formatter style, so that running the formatter produces no churn and future diffs stay focused on real edits.

In this benchmark file, BM_PackFirstOf5000 and BM_PackLastOf5000 each hold their single ReadEntry call on the same line as the signature. A formatter configured to put function braces on their own line would rewrite them. The sibling files have the same drift: single-line helpers, trailing comments with two spaces, and over-aligned string continuations. Those are getting the same treatment, so this is a formatting pass across the tree rather than a local fix.

I'm reformatting only, not restructuring. The two wrappers stay as separate registered benchmarks, and their path literals, including the backslash escapes and the differing case, must stay byte-identical, because the benchmarks probably depend on that case-insensitive lookup. Nothing behavioural should change. The check is that everything still builds, the benchmarks register under the same names, and a second formatter run is a no-op.